The filter's afs status block is reached through a process-wide alias, AfsServer, that points into the filter's state. The publication functions and the tests all read and write that hidden global. Nothing in their signatures says which block they touch or which host call they run under. I want the block passed down explicitly from the callbacks, and the alias gone. Tests should reach the block through the filter's state object. That way the dependency is visible, and the publication code no longer reads the live globals directly.

Today the afs block lives as a member of FilterState, but a reference named AfsServer is declared in the afs header and bound to state.afs_server. begin_afs_publication, publish_afs_status and close_afs_publication take no server argument, so they reach it through that alias. publish_afs_status also probably reads ProcContext on its own to learn about the save range. The session tests, the filter-state test and reset_session_state in the test support header all touch AfsServer by name.

I don't want to keep a second name for a member of the one state object. It hides which state a function depends on. It also makes the afs header point at the filter state in a comment while depending on it at link time. The better fix is to drop the alias entirely rather than keep it next to new parameters. If I kept both, call sites would mix the two styles. Each of the three functions will take an AfsServerState& as its server. publish_afs_status will also take a const ProcContextState&, because it needs the record of the current host call. The afs header then needs core/settings.h for that type. The header comment should say what `server` and `proc` are. The FilterState header comment should stop listing AfsServer among the names the code reads and say instead that the block is handed down from the callbacks.

In the callbacks, func_save_start passes filter_state().afs_server to begin_afs_publication. func_proc passes it together with ProcContext to publish_afs_status, and func_save_end passes it to close_afs_publication. The callbacks file needs plugin/filter_state.h. While I'm in func_proc, draw_judgement will take filter_state().decision_cache explicitly. judgement_text, which the overlay test compares against, needs the same cache argument so that the drawn table and the expected text come from one source. I still need to check the overlay's implementation for the matching signature change. I also need to delete the alias definition in the filter state source.

A few edge cases need care. reset_session_state closes the block before reset_plugin_state. It must close filter_state().afs_server, not a stale copy, or the mapping leaks between tests. The filter-state test assigns FilterState{} and then expects init to succeed again. That shows the block is closed by the reset, not just forgotten, and it has to keep working through the new path. Nothing about behaviour should change: the same failure message and caption, and mapping left null when the box is off or when judging is suspended while editing.

For the tests, each assertion that read AfsServer.status or AfsServer.mapping now goes through filter_state().afs_server. They should still pin the same things. The reader's bytes equal the server's status array. The array keeps bytes from the first save before the second save starts, and is discarded then. The mapping stays null when the box is off, when the block fails, and while editing. The overlay test checks drawn_text against judgement_text built from filter_state().decision_cache, and that the shown group was judged. The session test file also needs plugin/filter_state.h included.